Several GUI test fixtures each carry their own copy of the "wait until the recording is loaded and shown" polling loop. Keeping these identical copies in step is error-prone. Each fixture should rely on one common wait, with its behaviour and timeout unchanged.

In the VideoModes fixture, WaitLoaded currently pumps events with PumpUntil for up to 10000 ms. It waits until three things hold: E().SensorDataLoaded equals 1, T().RecordingOpen() is true, and T().WaitingForMovie() is false. The Keys, JobCommands, Viewer and DataViews fixtures repeat the same predicate. Viewer reaches the engine through window_.Engine() instead of E(). JobCommands and Viewer also take a timeoutMs argument. If the readiness condition ever changes, every copy has to be edited, and missing one makes that test flaky in a way that is hard to trace.

I am moving the predicate into a shared helper, test::WaitRecordingShown, declared in a new WindowSupport.h. It takes the window and an optional timeout. I am not adding a base fixture class, because these fixtures keep their own setup. Every fixture except DataViews keeps a thin WaitLoaded, so its call sites stay as they are. The default timeout must stay at 10000 ms, and the three conditions must match exactly. The existing SetUp asserts that call WaitLoaded do not check this.